When the QMB63 carrier stops sending, the two mean values of each position stay on screen at full brightness until the receive finally times out. For that whole time a stale reading looks like a live one. Values on a carrier that is off line show the same way. The values should be dimmed soon after whole blocks stop arriving, and they should come back to normal once a whole block is shown again. This matters because the operator has to be able to trust that a bright number is current.

Today ReceiveWorker loops on QMB63_GET_ALL_CHANNEL. That function calls ReceiveWholeBlock with a stop predicate and nothing more. A block that does not arrive whole leaves the previous values untouched, which is the intended behaviour: nothing is drawn from a cut block. The catch is that the screen gives no hint of age. Between the last whole block and the receive time-out the values look exactly as live as fresh ones. The dimming of the value columns also sits inside DIMMED_QMB63 and depends only on whether the position is enabled and recognised, not on whether data is flowing.

ReceiveWholeBlock now takes a LiveValues pointer, a deadline plus a callback it fires when the block runs late. I want to use that hook instead of adding a separate timer thread in this module, because the receive loop already waits in the right place. I'll widen QMB63_GET_ALL_CHANNEL with a defaulted LiveValues* parameter so other callers keep compiling, and pass it through. The deadline counts from the last whole block, not from the start of each call. I'll track lastWhole with base::Deadline::Clock, starting when the worker begins receiving and renewing it after each taken block. The limit is two block lengths, from BlockLengthMs(divider). One block length would fire on ordinary jitter. The receive time-out is the very delay I'm trying to get under.

The callback runs from inside the receive, so it only sets ValuesStale and calls DimPositionValues. After a whole block the loop draws with SHOW_VALUES_MEZONS. If ValuesStale was set, the loop clears it with exchange(0) and redims, which brightens again. Using exchange makes the test and the clear one step, so a concurrent set is not lost silently. On a failure or a stop the loop leaves, and after a failure the values stay dimmed, which is the right look for a dead carrier. I'll update the loop comment to say so.

DimPositionValues should be its own function. It dims COL_CH1_V and COL_CH2_V when the position is off, the carrier is not QMB63ONLINE, or ValuesStale is set. DIMMED_QMB63 then keeps only the TM1 columns in its own loop and calls DimPositionValues. HeadDimming calls it too, so going on or off line updates the values. BlankPositionValues goes in the header for clearing values that belong to a closed carrier.

Other things come along with this. CLOSING gives way to the monitors' shared Closing flag from monitor/monitor.h, so RECIVE_GO63 checks that instead. The config popup in SETONQMB63 becomes MonitorWorkerPopup, because it can be raised off the UI thread. WaitForWorker moves to MonitorWaitForWorker with a status poll.

A test should pin down several things. The values stay bright while blocks keep arriving. They dim once no whole block has come for twice the block length. They brighten on the next whole block. They stay dimmed after a failure. An off position stays dimmed no matter what the stale state is. A stop mid-block draws nothing.